When the database does not take a write's record, the operator gets no useful word about it. Today the notice only goes to debug output. The result line should say that the record waits in the outbox and how many wait. It should say once when the outbox has drained. This must never open a box that gets in the way of the next radio.

Today the worker thread calls KeepAndSend, and the notice it returns goes only to host.debugOutput. The dialog keeps nothing of it. When OnWriteEnded runs, it can only show the verdict and the time on the status line. I want the worker to hand back what became of its record in a RecordsLine that KeepRecordAndSay fills. The worker writes into a shared_ptr that its lambda captures, and the dialog reads it after the worker is joined. So MainDialog gets m_recordsLine, which is replaced only when Start returns a non-zero token. That way a refused start never points at a stale line. I'm using a shared pointer rather than a plain member because the thread may outlive the call that started it. This matters more now that Start no longer joins first.

MainDialog also keeps m_recordsWaiting, the count that was waiting after the previous write's record. With it, OnWriteEnded can probably tell when the outbox has just drained and say so one time only. A test should use a store that refuses records and then comes up. It should check that the status lines name the waiting count, that the drained message appears exactly once, and that no message box is shown.